The table registry's header still points at `Readers::TableAuditor` and says the plug-in's static initialiser lives in tables/Modules.cc. The audit types now sit in the Framework namespace and that initialiser is under modules/. The header should name both where they really are, so it builds and its comments send readers to the right place.

The audit machinery, auditReadBack with AuditScope, TableAudit and AuditDifference, is moving from the Readers namespace into Framework. The type descriptions are moving into the modules directory. TableRecord keeps a per-table audit hook typed `Readers::TableAuditor`. Once that namespace stops holding the auditor type, this member no longer names a valid type. The header comment also still sends readers to tables/Modules.cc for the plug-in's static initialiser. I could add a `Readers` alias so old spellings keep compiling, but the callers I know of, Agent, AgentSession, reconcileChip and the reconcile test, already use `Framework::`. An alias would only keep two names alive for one type.

So I retype `audit` as `Framework::TableAuditor`, keep its nullptr default, and correct the path in the comment. TableAuditor itself probably moves with the rest of the audit header. Modules that fill in TableRecord::audit, and any other spot that still spells `Readers::`, need a search. The build is the test that matters here: every table module has to register its auditor under the new type, and the existing audit and reconcile tests should still pass as they are.